A batch that renames files along a chain (1 becomes 2 while 2 becomes 3) or swaps two names (x and y) does not work today, because a file's new name is still held by another file in the same batch. Such batches should run: every file ends under its new name with its own tags, library row and playlist entries, and no temporary name is left behind. Undo Last Batch must bring back every name and tag, and a batch cut short midway must still be recoverable.

The journal now stores, for each item, the old and new path and the old and new key values. Marks are appended unflushed, and only the end mark forces them to disk. That works because recovery can find each file at either its old or its new path, so a lost mark costs nothing. Rings break this. One file of the ring has to wait under a temporary name while the others take their names, and a recovery that only looks at old and new paths will never find it there.

So the journal has to describe the ring. I plan to add a Hop flag to TJournalItem for the final step of the file that waited. WriteJournal writes it as a "hop" line and ReadJournal reads it back, and the item's aggregate initialisation gets the extra false. The ordering itself probably belongs in a separate OrderRenames. Flushing every mark would restore the old guarantee but is expensive. The only mark that really has to reach disk is the one for a ring's first step, because it tells recovery the ring has begun. MarkItemDone therefore gets a Flush parameter that defaults to false, so existing callers keep their behaviour. The decision logic, which I expect to live in JudgeJournal, still needs to be checked against this. I also want a JournalFile accessor so the journal path is built in one place and not concatenated three times.

Edge cases need care. A cancel in the middle must still let a ring that has begun run to its end. During recovery a file may already have moved past a given step, so the library follow-up has to tolerate a path it cannot read. Tests should run a chain and a swap with tag edits, then check each file's tag, row and entry, confirm no temporary name remains, and confirm undo restores everything.